Context and the other objects this layer hands out, such as the simple shape, each carry their own copy of the same IUnknown code: QueryInterface for IUnknown plus one interface, an interlocked count that starts at 1, and deletion at zero. The copies can drift apart, and every new object type needs yet another. One shared implementation should serve all of them, with identical behaviour.

Today Context derives straight from ID3DXContext. It writes out QueryInterface, which answers IID_IUnknown and IID_ID3DXContext with a static_cast to ID3DXContext* and an AddRef, returns E_POINTER for a null ppv, and returns E_NOINTERFACE otherwise. It also writes out AddRef and Release over a LONG refs_ initialised to 1, and Release deletes the object at zero. SimpleShape has the same code nearly word for word. I am moving it into a template base in d3dx_detail, parameterised on the interface and a pointer to its IID. The pointer-to-IID parameter lets each class keep answering exactly its own interface. The base gets a protected constructor and a virtual destructor, so that `delete this` inside the base runs Context's destructor and releases primary_, zbuf_ and the rest. A CRTP base with a static_cast down to the derived class would also work, but the virtual destructor is simpler, and the COM interface already has a vtable.

In Context I change the base class to the template, delete the three IUnknown methods, and drop the refs_ member. Nothing else in Context should be reading refs_, but I need to check. A test should pin that QueryInterface gives the same pointer for IUnknown and ID3DXContext, rejects other IIDs with a null result, returns E_POINTER for a null ppv, and that the final Release destroys the object.